Decoding of the CPU controller's record blocks and of the analog, digital and output register values runs on the worker thread on every keep-alive tick. Each call builds a full stream object and logs each record through the streaming debug API, which is heavier than this hot path needs. Decoding should be lighter while giving exactly the same results: the same little-endian fields in wire order, spare bytes skipped, unknown sub-blocks skipped by their length, hostile or truncated blocks still refused, and the same one-line "Load Kor:" log per record.

Today `decodeRecords` wraps the whole block in a `QDataStream`, sets its wire format, and walks it. Before each read it calls `holds`, which checks the stream status and asks the device how many bytes remain. Inside `decodeRecord`, each known sub-block checks its own fixed size, reads the fields, and hops over spare bytes with `skipRawData`. After each sub-block the stream status is checked again. Every record is also logged through `qDebug() <<`. All of this is correct, but it runs on every keep-alive tick. A stream plus a buffer device for each block, and a streamed debug line for each record, are overhead that adds nothing.

I'll replace the stream with a small reader over a raw byte range, `WireReader`, and track an explicit `position` into the `QByteArray`. `holds` then becomes plain arithmetic: a non-negative byte count that fits in `data.size() - position`. Each record header and each sub-block gets its own reader, bounded to exactly its size, and `position` moves past it whatever the reader consumed. So the record header's trailing unused word needs no read, and the two bytes at the end of the short identity sub-block need no explicit skip. The next sub-block always starts from its own offset. I could have kept one reader for the whole block and mimicked the skips, but then a miscount in one case would shift every later field. Slicing per sub-block contains that.

The size of each sub-block is decided before anything is read. Types 0, 1 and 2 use `IdentitySize`, `ShortIdentitySize` and `SerialsSize`, and their length field is ignored, as the comment says it cannot be trusted. Any other type uses its `length`. A negative length fails `holds` because of the `bytes >= 0` test, so it still ends the decoding. Once the bounds check has passed, the reads cannot run short, so the final status check in `decodeRecord` goes away. The spare bytes in the identity sub-blocks become reads into a throwaway `spare` byte. `decodeRecord` now takes the data and a reference to `position`, so its declaration in the header changes too, with a note that it moves the position past the sub-blocks.

I also want to reserve `m_records` up front. The count comes from the device, so I cap it at `data.size() / RecordHeaderSize`: every record needs at least its header, and an absurd announced count then cannot force a large allocation.

The per-record log switches to `qDebug` with a format string, "Load Kor: %d %u %u %u %u", with the fields in the same order as before. `decodeHeader` and the `Ain`, `Din` and `Aout` value decoders move to the same reader. `Aout` uses `ok()` where it used to check the stream status. I still need to confirm that the reader is little-endian, reads floats as single precision, and reports a short read through `ok()` the way the old wire format and status did.

The tests should pin behaviour that no longer comes from `QDataStream`. For every sub-block kind, each field lands in wire order, spare bytes are skipped, and the sub-block after it is read from its own start, including after an unknown type skipped by its length. The exact log text for each record needs a check, including an unsigned value of all ones. For the register decoders I want to cover the low word first on a Din counter, a whole state byte, an Aout value above the signed range, a negative override, a spare trailing byte, short or empty data, and Ain floats in single precision. A refused read must leave the last good values in place. The existing hostile-block cases must keep failing.